A new `swirlmote idle` host is wanted. It shows the saver on every output whenever the seat goes idle, and it stays away while something inhibits idleness. A key ends each showing, and the saver comes back at the next idle period. Making windows for the mode is stuck as a private helper in the run code, so the idle host cannot make them the same way and they could drift apart.

Today `addOwnSurfaces` lives in an anonymous namespace next to `addForeignSurface`. It reads the display areas from `SdlVideo`. When a size is asked for outside full-screen mode and `fittedToDisplay` shrinks it, it warns on stderr. It then makes one `SdlWindowSurface` per placement from `windowPlacements`. The idle host needs exactly this, so I am moving the function into the shared helpers file beside `viewOptionsOf` and `loopOptionsOf`. The other choice, a second copy in the idle code, would let the size warning and the Wayland flag differ between the two paths. This file then no longer uses `window_placements.h`, so that include goes away. The helpers file picks up that include plus the SDL ones, and its header probably needs a declaration. The function also loses its comment saying each window is watched as soon as it is made, and I should carry that comment over.

Tests on sway should pin down several things. An inhibitor keeps the saver away, and once it goes both outputs are covered. The saver's windows have `inhibit_idle` false. A key hides the saver without ending the host, and it shows again at the next idle period. SIGTERM ends the host by that signal. A compositor that goes away ends the host with status 0 and a message. The X test server also needs `-noreset`. Otherwise a client that reconnects while the server resets can be dropped.